The GUI and D-Bus tests wait for things to happen with timeouts that are hard-coded and differ from file to file: 2000, 3000 and 5000 ms. On a slow or busy machine these waits give up too soon and the tests fail spuriously. Every such wait should allow one shared, generous amount of time that is defined in a single place.

In the alert overlay test, after Escape closes the failed-join dialog, the test waits with QTest::qWaitFor for the panel to become QApplication::activeWindow(), and it gives that wait a literal 2000 ms. Other suites use 3000 or 5000 ms for the same kind of wait. Window activation depends on the window manager and on machine load, so a fixed two seconds is a guess. Raising only this one number would still leave the other files with their own magic values. I'll use the shared test::patienceMs from support/Patience.h, the same as the D-Bus, portal and single-instance tests.

qWaitFor returns as soon as its condition holds, so a longer limit only slows down runs that were going to fail anyway. The assertions that follow stay as they are: the focus widget must exist, its window must be the panel, and a second Escape goes to it. The only new requirement is the include.